A new test of run behaviour needs to compare a table's rows before and after a run, ignoring row order. The row-sorting comparison helper exists only inside the rebuild-outcome test file, so other test files cannot use it. It should be available to all tests.

The rebuild test file defines sortedRows as a local helper. It reads a query's rows through LedgerFile::rows, optionally resets one column to null, turns each row into text with rowText, and returns the texts sorted. rowText is already declared in the shared test-support header and defined in its source file. sortedRows belongs next to it. A new test in the run tests sets dkeepdate in IA_Subsidiary to out-of-calendar values ("9e999", "5000000", "-700000"). It then checks that the run stops with exit code 1, mentions "keep date", and leaves the table unchanged. That last check needs this same order-insensitive comparison.

I will move the helper into the shared test support. The declaration goes in the header with its `blankedColumn = -1` default, and the definition goes in the source file, which then needs `<algorithm>` for std::sort. The local copy has to be deleted rather than kept as a second definition. If it stayed, calls in the rebuild file that omit the blanked column would become ambiguous, or the default argument would be redefined. The behaviour is unchanged, so the existing RebuildOutcome tests should pass as they are. The new keep-date test is what shows the shared helper works.